Long lines full of multi-byte letters (accented, CJK, emoji, letters with combining marks) are coloured wrongly. The long-line scanner searches a limited stretch at a time. That stretch can end partway through a character, and the regex engine then treats the cut bytes as a broken character that ends the text rather than as text that continues. It can report "no match" where the full line has one, or a match the rest of the line would change. Searching part of a line must agree with searching the whole line whatever the content. The existing randomized test should also cover these characters.

Today, when LineScan::Search is looking ahead, it cuts the line at from + kStretch, using only std::min against the text size. It passes that prefix to RegEx::FindIn with the flag saying the text goes on. If nothing is decided, it doubles the stretch with the same arithmetic. Neither the cut nor the doubling pays attention to UTF-8. So with a line of "é", "中" or "😀", the cut usually lands inside a character. FindIn hands the truncated bytes to pcre2_match. The engine does not see a partial character at the end of a subject that continues. It sees a malformed tail, which can end a match or produce PCRE2_ERROR_NOMATCH where the full text would match. Since the part then reports a definite "none" instead of running out, the recolouring logic trusts it.

I want both layers fixed. In LineScan::Search, the cut should move forward to the next character boundary using a new Utf8 helper, BoundaryFrom. It returns the position itself when no character spans it, the end of the spanning character otherwise, and the size past the end. That keeps the scanner's own stretches well-formed. RegEx::FindIn is a public entry point, though, and anything else that passes textGoesOn with an arbitrary prefix would hit the same trap. So FindIn also trims a cut-off trailing character when textGoesOn is set, via WithoutCutEnd. It records that it did so, and if the engine then says NOMATCH it reports RanOut, because the removed bytes could begin a match. Rejecting the cut as an error would be the alternative. Trimming is kinder to callers and matches the rest of the design, where running out already means "give me more".

Edge cases. After trimming, startByte may lie beyond the shortened text. The old code returned plain false there, but now it should report RanOut when the text goes on. A partial result keeps reporting RanOut as before. The limit-hit computation has to exclude the new RanOut case, and it already does so through the rc != PCRE2_ERROR_NOMATCH term. Combining marks are separate code points, so "e" plus U+0301 can legitimately be cut between them at the byte level. For patterns like \X, the hard partial mode should already leave that to more text, and the tests will confirm it.

For the RegEx test, I'm widening the random text from single ASCII bytes to pieces that include multi-byte letters, a decomposed "é", and whole tokens like "count(" or "SELECT ". I'm also adding patterns for \p{L}+, \X, a lookahead for U+4E2D, and code-point alternatives. `from` should fall on a character start in the first third. The cut should be any byte in the second half of what follows, so cuts inside characters are common. The existing found/not-found comparisons with the whole search stay.

There is a risk that the test passes trivially if the part always says it ran out. So I'm counting rounds the part decides on its own: more than a quarter per pattern, and more than three fifths overall. That catches a fix that degenerates into "always run out".

Separately, the long-line recolour test should colour lines of thousands of each multi-byte letter inside comments, strings, brackets and between keywords. It should compare against direct colouring both fresh and after typing a letter or deleting the byte at offset 8. That covers whether the scanner's stretch boundaries change the result.